Pressing Escape or the close box in the main window hides it completely. The Qt view places no tray icon yet, so once hidden the window cannot be brought back except through the tray menu's Show item, which the user cannot reach. When no tray icon is shown, putting the window away should leave it findable on the task bar or dock. Restoring it from there should count as showing it again, on the tab it left.

Today Mainform::PutWindowAway always calls HideWindow. The MainformView hides the QMainWindow. That is fine when a tray icon exists to bring it back. The view never places one, so Escape and close leave an unreachable window while the server keeps running. I could give the view a real tray icon, but that is a larger job. The simpler fix is to ask the window whether a tray icon is shown and to minimise when it is not. Mainform keeps its hidden flag, the saved tab and the tray item states exactly as before. The interface gets MinimiseWindow and TrayIconShown. The view answers false for now and calls showMinimized. IsWindowVisible has to treat a minimised window as not visible.

The awkward part is a restore through the window manager, which bypasses the form. changeEvent therefore has to report a WindowStateChange that leaves the window visible and not minimised. The form's WindowRestored then runs ShowHide, but only while it believes the window is hidden. In the widget test, Escape and close should minimise, Show should un-minimise, and showNormal should clear WindowHidden and return to the system tab. The desktop test can no longer wait for the window to vanish.